The Top Ten window holds a reference to the whole game window just to borrow its caption and a scenery picture. The splash window does the same. The game window can therefore only be wired to them after construction, through a separate attach step. I want these windows to depend only on what they actually use, so the game window can take them directly when it is built.

Today frmHigh takes a frmMain& and reaches into it twice in Form_Load. It copies main_.Picture2(1).Picture for the scenery image, and it builds its caption from main_.Caption with " Hall of Fame!!!". That ties the header to frmMain and creates a cycle: frmMain keeps nullable frmSplash_/frmHigh_ pointers that attach fills in later, and Form_Unload has to guard with if (frmHigh_). Breaking the cycle lets frmMain take both windows by reference in its constructor.

I'll have frmHigh take only a const Property<std::string>& for the caption. The picture comes from sprites::Scenery() instead of main's Picture2, so the source file includes art/sprites.h rather than game/frm_main.h. The header can drop its forward declaration of frmMain. I'm passing the caption property rather than a copied string because frmSplash may rewrite the caption and Form_Load reads it later. The referenced property must outlive frmHigh. A test should check that the caption is the main caption plus " Hall of Fame!!!", read at load time.